The host layer reports failures in two ways. Some calls return a bool with an optional string out-parameter for the reason. The settings lock returns a three-way Taken/Busy/Failed enum, also with an out-parameter. Callers can drop a failure without the compiler noticing, and the lock's "Failed" state mixes a real error with ordinary outcomes. The host calls should report failure one way, as a failure value carried in the result. The runner and the copy window should keep refusing a run with the same two messages, "another run" or "cannot write the settings folder, with the reason". Ignoring a failure on purpose should be visible at the call site.

Right now lockSettings forwards to ExclusiveLock::take or tryTake and returns ExclusiveLock::Result. The reason for a failure comes back through a std::string* that defaults to nullptr. runUnattended and w_copy::cb_1_clicked each keep a local reason string and switch over Taken/Busy/Failed. appendLogLines and the catch-all in runUnattended call host::appendToFile and quietly drop whatever it returns. The durability functions (flushFileSystem, flushFolder, removeFileDurably, JournalFile) use the same bool-plus-error pattern.

The host layer is moving to host::Result / host::Status with a host::Failure inside, and ExclusiveLock now only has Taking { Taken, Busy }. A lock that can't be made or opened is no longer a third enum value; it comes back as an error. Busy is a normal answer, not a failure, so keeping it in the value matches what it means. I could keep the three-value enum and just swap the out-parameter, but then the error would live in two places. So lockSettings will return host::Result<ExclusiveLock::Taking> and drop both the error pointer and its default.

At runUnattended and w_copy::cb_1_clicked I check !taking first and build "无法写入设置文件夹，本次未运行:" + taking.error().message(). After that I compare *taking with Busy to get kAnotherRunLine. The order matters: *taking must never be read on a failed result. The header comment has to say the same thing. appendToFile now returns something that probably must not be ignored, so the log writes cast it to void with a short comment on why: a log that can't be written has nowhere to report that. w_copy::pb_1_clicked waits for the lock and saves whether or not it got it, so that call gets a void cast too, which keeps its current behaviour.

Tests should pin down three cases. A lock file that can't be created makes runUnattended refuse with the settings-folder message and the reason text. A held lock gives the another-run line. A free lock goes on to load settings. It's also worth checking that the error message from host::Failure still carries the path and errno wording that fail() produced before.